Reference lists are moving off the old tree widget onto the new model-based list, which can sort its rows. Find in reference still works directly on tree items. It finds rows by item index, and it keeps the red "current row" mark as a painted foreground colour, so it no longer fits the new list.

Find should keep its behaviour on the new list:

- It walks rows in the order the user sees them, even after sorting.
- It moves the mark the same way as before.
- An empty or very short list is still reported, even when the chosen field has no column in the list.
- Deciding which search modes are sectioned uses the shared mode description, not a private list of numbers.

Right now the Scan struct holds a QTreeWidget. It counts rows from 1 through topLevelItem, and it reads cells with item->text(column). The mark is purely visual. isMarked treats a row as marked when its second column's foreground is red. clearMark walks every item and repaints marked ones black and not bold. showMatch paints the hit red and bold through paintSubItems when a mark existed before. None of that fits a list whose data lives in a model behind a sort proxy. The widget API is gone, and painted brushes would not be the source of truth anyway.

I am switching Scan to the list view. rows() comes from rowCount(), and matching reads text(row - 1, column), which I expect to read through the proxy so the scan follows the visible order. The mark moves into the model. Rows are converted with sourceRow before calling isMarked or setMarked, and clearMarks replaces clearMark and still reports whether any mark existed. Keying marks by source row means a later sort cannot leave the mark on the wrong visible line. Selecting the hit becomes a single selectRow call, which I expect to cover the clear, set-current, select and scroll steps that showMatch does by hand today. That needs a look when I check it. isPlain now means "not marked, and the window gave column 1 no colour or black", read from the model's colour.

The message order needs care. Today, when the field's xpole column is out of range, FindInReference returns before singleListSearch is reached. So an empty list with a bad field says nothing, even though an empty list with a good field warns "Справочник пуст! Поиск невозможен." I want the short-list report to come first. I am pulling the under-three-rows check into a helper, reportedShortList, and calling it from FindInReference before the nametable lookup when the search is not across sections. singleListSearch still calls it too. To make this work, the column check can no longer be an early return. Scan carries a columnValid flag, checked against the model's columnCount.

With that flag, singleListSearch still finishes a completed round through endRound, and then stops quietly on an invalid column, as the cell read used to fail. allSectionsSearch first clears the selection and the mark and may switch section. After that it returns only when the column is invalid and the current section actually has rows. An empty section still moves on the way it did.

IsSectionedMode has a hard-coded switch over mode numbers. Since mode descriptions exist, I am mapping through ModeFromNumber and reading Describe(...).sectioned, so the two cannot drift apart. Before relying on it, I should confirm that every number in the old switch (2, 4, 6, 8, 12, 14, 15, 19, 32) is described as sectioned. Callers passing a QTreeWidget to FindInReference must move to the list view as well.

The tests should build the list through listModel()->setColumns and appendRow, and read the hit back from selectionModel()->selectedRows(). Several things are worth pinning down:
- Forward and backward hits with their row numbers.
- The mark moving to a match only when one existed before, and never onto a row its window had coloured.
- The empty and one-or-two-row messages appearing even with a field that names no column.
- An invalid column ending the step without selecting anything.
- A search after sorting landing on the row the user sees.